The preset manager's three in-editor questions (save unsaved changes, name a preset, confirm delete) have no default presentation. Choosing save, save as or delete in an editor silently does nothing. These questions should appear as dialogs inside the editor so preset editing works.

Right now the file that holds the manager's file operations gives Prompts default bodies for the overwrite question and the write error, both shown in the system message box. askToSaveChanges, askPresetName and askToDelete are empty functions. Their callbacks never fire, so every flow that depends on them stalls. The header promises they will be left unanswered for now. I want them shown as dialogs inside the editor, next to the manager's selector, and still left unanswered when there is no editor.

That presentation belongs with the selector and the editor's dialog code, not with the file operations. So I'm dropping the empty bodies here rather than filling them in. The header declares AskUserAboutPresetName, AskUserAboutSaveChanges and AskUserAboutDelete. The three methods should probably be defined next to those classes in another file. I also need to update this file's opening comment and the header's Prompts comment.

Tests using a presets folder with "Alpha" and "Mine" should pin down:
- the topmost FullClientDialog appears with the expected content;
- answering it saves, renames or deletes the right file;
- cancelling leaves the files unchanged.